The default Y axis title, "Ускорение, см/с/c", is a plain Russian string, so the chart shows it in Russian whatever the interface language is. The chart should show it translated. Scale files should keep the Russian text, so files stay the same across languages.

Right now kDefaultYTitle is a plain char array. ScalesData::yTitle starts from it, and readScalesFile falls back to it when the Name key is missing or empty. The chart then puts that string on the left axis as it is, so a non-Russian interface still gets a Russian title. The other axis titles are moving to translatable sources marked with ZARVIK_TR_NOOP in the "Axes" context. Files keep the Russian text and the chart shows it translated. The default Y title should follow the same pattern. I'll make it a UiSource through ZARVIK_TR_NOOP, and use its .text wherever a string is needed: the ScalesData initializer and readScalesFile. That keeps the stored text identical.

I won't translate every yTitle, because a title the operator wrote in the scales file must appear exactly as written. So the chart view should translate only when YTitle equals the default text. The comment about the trailing Latin c has to stay, because the comparison and the translation key depend on those exact bytes. A test should pin down three things. A scales file with no name, or an empty name, gives the Russian default. Reading still produces the same bytes. Only that default gets a translated label, while a custom title passes through unchanged.